When two processes open the same file and each seeks to the end and writes, as two copies of a program sharing one log do, one writer's bytes overwrite the other's. Writes made after a seek to the end should land at the end as it is at write time. A seek anywhere else should still write exactly at that position.

V_SetFilePointer moves the descriptor's offset with an lseek-style call and reports the new position. A later write goes to that fixed offset. If two handles both seek to FILE_END at length 10 and each writes a byte, both write at offset 10, and the second byte replaces the first. Windows gives callers a share mode, but here sharing isn't enforced, so nothing keeps the two processes apart. POSIX already has the right behaviour in O_APPEND, which moves each write to the current end atomically. So I'll toggle O_APPEND through fcntl with F_GETFL and F_SETFL instead of trying to lock the file or re-seek before every write.

The rule works like this. A move to FILE_END with offset zero turns appending on. Any other real move turns it off, so a later write lands where the caller put the position. A FILE_CURRENT move by zero is only a query and leaves the flag as it is. A failed move returns early and changes nothing. The test should open two write handles, seek both to the end, and write "1" then "2". It then seeks one back to the start and writes "A", and checks that the file reads "Abcdefghij12".